The image-loading tests are flaky on a busy machine. They start calling into the page as soon as WebKit reports the entry page has finished loading. That report can arrive before the fixture's module script has run, so tests intermittently fail. The tests should reliably wait until the fixture is actually ready.

Right now loadEntryPage calls test::loadAndWait on entryURL. It asserts that the load finished and did not fail, and then returns. Tests go straight on to things like loadImage, which probably depend on objects that the fixture's main.js sets up. WebKit's load-finished signal can fire a moment before that module script has executed, so on a loaded machine the page looks done while window.fixture is still undefined.

The load outcome alone cannot tell me the script ran. So after the existing assertions I poll with test::waitFor, using test::callScript to check that window.fixture is not undefined. The check passes only when the call succeeds and returns "true". If the wait gives up, the assertion message should say main.js never ran, so the failure points at the fixture rather than at some later image assertion. A short comment should explain why the load's end is not sufficient. A test of this should pin down that the setup succeeds once the fixture global exists, and fails with that clear message if it never does.